When someone is typing a discount into the cell editor of the promotion window's grid, a message window, the edit pop-up menu or another window can interrupt them. Nothing checks today that the editor is still there over its cell afterwards, with the typed digits, the cursor after them, and able to take further keys, or that the cell stays untouched until the editor is closed. If the editor vanished or committed early, the discount would be half-entered.

The promotion window opens its cell editor, TxtEdit, over a grid cell once Command7 is pressed and a digit is typed into Grid1. The existing tests cover typing straight through and closing the editor. None covers the editor losing focus to something that is not a real leaving, such as a message, the edit menu, or a window switch. A focus-out handler that closes the editor or writes the cell would treat that interruption as an exit. The cell would then get a partial value, or the next digit would go to the grid.

I want a data-driven test, not one written per interruption. The other windows get the same treatment, so I'll use the shared testsupport helpers: InterruptionRows supplies the rows and Interrupt runs each case against the frame and the responder. It returns whether the interruption went through.

After the interruption the test should check that TxtEdit is still visible and holds "1" with the cursor at 1. Column 0 row 1 must still be empty. Typing "2" should give "12". Return then commits the value, so column 0 reads "", "12", "", "", and focus goes back to Grid1. Calling Settle after Return lets any queued focus changes finish before the checks. If the window code does not hold up under some row, then the editor's focus-out handling needs fixing, which is probably in the promotion window itself.